The block processing currently picks its kernel, its formant coefficient pass and its wide targets pass through three separate selections. Each one detects the processor itself, keeps its own "available / active / force" state and has its own fallback for use before static initialisation. Processing reads all three, and tests and benchmarks must force and reset all three in step. I want one choice for the whole block, made once. It should have a single list of forms that can be forced together, and tests should still be able to cover every mix of kernel, coefficients and targets.

Today `wah_engine_process` calls `block_kernel_active()` and passes it `formant_coefficients_active()` and `wide_targets_active()`. Each of those comes from its own module-level state, filled by a `find_forms` that checks `cpu_has_avx2()` and `cpu_has_avx512()`. The wide targets copy even has a guard: if its pointer is still null because another module's constructor drove the engine first, it falls back to `wide_targets_baseline`. The same processor check runs three times. The three pointers are independent, so nothing ties them together. The render test therefore forces and resets all three, in reverse order, and the benchmark's `baseline` helper does the same with `block_kernel_baseline`, `formant_coefficients_sse2` and `&wide_targets_baseline`.

I could leave the three dispatchers alone and add a wrapper over them. That still keeps three sets of globals and three early-initialisation fallbacks. Instead I'll move to a single table of complete sets, each holding a kernel, a coefficients function and a targets form. It lists the narrowest first, so entry 0 is the baseline set, which should probably carry the sse2 coefficients the benchmark used. There is one active set and one force, where null goes back to the widest. I'll delete the per-module available/active/force declarations and the targets' selection code. The single active lookup must keep the null-before-static-init fallback to the baseline set.

Callers then change. Processing reads one set and calls its kernel with its coefficients and targets. The benchmark forces entry 0 and resets with null. The coefficient and wide-target tests take `.coefficients` or `.targets` from each set. The render test still has to cover every kernel with every coefficient pass and every targets pass. It builds mixed sets from indices k, i and t over the same count, forces each one, and checks that the scenario hash is unchanged.